Startup to the installer's first page is slower than it needs to be. Reading the system's font configuration is a large part of filling Qt's font database, and today it starts only when the first text is measured, partway into RunDeployer. That work should start as early as the application object exists, so the window builds while fonts load and appears sooner.

Right now RunDeployer starts a jthread that measures a text with QFontMetrics on QGuiApplication::font(). This forces Qt to fill its font database, and that includes fontconfig reading the system's fonts. Meanwhile this thread opens the settings and builds the window. The fontconfig part could begin much earlier, though, because nothing about it depends on Qt. So I add a small TFontConfigLoad member to TCvApplication. Its constructor starts a thread that calls FcInit and then sets an atomic done_ flag and does notify_all. The worker in RunDeployer first calls WaitForFontConfig on the application and only after that measures text. This way Qt's database fill finds fontconfig already initialised.

The header needs the member, thread_ and done_, plus WaitForFontConfig, which is probably a done_.wait(false). The build also needs to link fontconfig. I use a dynamic_cast on QCoreApplication::instance() so that with some other application type the worker skips the wait and just measures. Initialisation order matters: thread_ must be declared after done_ so done_ already exists when the thread starts. A test should check that RunDeployer still shows page 0, and that the wait returns whether FcInit finishes before or after the call.